The fragment property dialog has four problems. Each time it opens it sits a little lower on the screen than where it was closed. Alt+L, the link box's access key, lands on whichever of the box's buttons last had focus instead of the link field. A disabled height field, as for a symbol, is drawn white and looks editable. The picture browser offers only BMP, JPEG, ICO and plug-in types, so a PNG the card can show cannot be picked without guessing. The dialog should reopen exactly where it was closed and Alt+L should reach the link text. Disabled fields should look disabled, and the browser should offer every readable picture first, plus all files.

The dialog now restores its placement in exec() by resizing to the stored size and then calling move(p.Left, p.Top). move() places the window frame, including its title bar. done() stores the dialog's own area, which sits below that frame. On every open and close the dialog therefore drifts down by the frame's top height, and it walks down the screen. I will build the full rectangle from the stored position and either the stored size, clamped to minimumSize(), or the current size. Then I apply it with setGeometry(), which works in the same client-area terms that done() writes. Calling resize() and then move() mixes two coordinate spaces, so one setGeometry call is the fix.

For Alt+L, the mnemonic belongs to the link group box. A QGroupBox that receives a shortcut hands focus back to whichever child last had it. After tabbing to "..." and away, Alt+L returns to the button and not to the text. I will keep a pointer to the box as linkBox_ and install the dialog as its event filter. On QEvent::Shortcut the filter puts focus in linkEdit_ with ShortcutFocusReason and selects its text. It always returns true, so the box's own handling never runs. When the field is disabled nothing should take focus, and swallowing the event still keeps focus off the buttons.

The white disabled field comes from ShowState. Its grey lambda and the red/black height text both use QPalette::setColor(role, colour), which writes all colour groups, including Disabled. So when the symbol radio disables the height spin box, it keeps the enabled Base and Text colours. I will add a small helper that sets only the Active and Inactive groups and use it for both the greyed Base and the height Text. The Disabled group is left as inherited from the application palette. Multiple-edit greying and the above-default red text should still look as before while the field is enabled.

The picture chooser today builds its list inline: BMP, JPEG, ICO, then one entry per plug-in pattern. It preselects a filter from the extension of the current link and passes nullptr when nothing matches. Formats Qt reads natively, such as PNG, are never listed, and there is no "all files" choice. I will move the list into a shared PictureFilters(plugins_) in the file chooser module. Its first entry gathers every ending: the dialog's own types, QImageReader::supportedImageFormats(), and each plug-in pattern split on ';'. Each ending appears in lower and upper case, because file names here keep their case. The specific entries follow, then an all-files entry. With the all-pictures filter first, the extension-based preselection is dropped and selected is simply filters.front(). Keeping the builder in the chooser module lets other picture pickers probably share it later. The text-link branch keeps its own list.

Edge cases to watch: plug-in patterns with stray spaces or empty pieces are trimmed or skipped, and duplicates are filtered out of the combined list. A null plugins_ still yields the built-in and Qt formats. For a first open with no stored size the current size is used, so no placement key forces a resize.

Tests should cover these points. Opening and closing the dialog several times must leave its geometry identical each time, and the stored top must equal the geometry's top. After Alt+L, Tab to the button, Alt+G, then Alt+L again, focus must be on LinkNameEdit. With a symbol selected, the height spin box's Disabled Base and Text must match the application palette, and switching back to a normal card must restore white Base. Finally, the chooser's first filter must include a saved PNG, and its last filter must cover every file.